When someone saves the ticket list in the window, the data file's ticket section is overwritten with whatever the window shows. Any tickets another program has added or changed since the list was loaded are silently lost. A save should only replace what the person actually saw. If the file has changed meanwhile, nothing should be written, and the person should be told.

Today RewriteTickets checks each ticket with RejectReason. It then, under ChangeDataFile's lock, sets TOTAL and keys 1..n from the given list, deleting old keys beyond n, and does not check which tickets the file currently holds. The window's save passes mPlays->Tickets() straight in, so a concurrent writer's additions disappear. The check has to happen inside the locked callback, against the document as read there. A separate read beforehand would leave a window in which another writer could still slip in.

I'll give RewriteTickets and a new guarded variant one shared internal Rewrite that takes an optional `loaded` list. When `loaded` is given and the file no longer holds exactly those tickets, it sets fileChanged and returns ChangeVerdict::Abandon. The comparison reads the file the way ReadAllTickets reads it: an unreadable or non-positive TOTAL counts as zero tickets, then count and each key must match. So a lowered count, an unreadable count, a replaced ticket and an added ticket must all abandon the write, and an unchanged file must be rewritten. Tests should pin down all five cases, that the file's bytes are untouched when it is abandoned, and that `write` still reports success then. The window then needs to track what it loaded, update that after a successful save, and follow the file.